The control's About box is built by hand inside the control's main source, with its caption, size and controls hard-coded there. It should sit with the rest of the module's facts as the module's about dialog (dialog 1). It should still run modally and close on OK.

Today CTavoplexCtrl::AboutBox returns at once when HostSite is null. Otherwise it builds a platform::host::Dialog titled "About Tavoplex Control", 260 by 55, with two labels and a default OK button bound to DialogOk, and hands it to HostSite->runModalDialog. That dialog is the only reason this file includes platform/host/Dialog.h. The control's header now groups the module-level facts together in one section: type info count, type library, class id, property pages, user type name and misc status. AboutBox belongs there as "dialog 1". So I take the definition, and the include, out of this file and leave the zoom and dispatch code alone. Editing the layout in place would keep module resources split across files.

The replacement has to keep the null-host guard, so that calling it with no site still does nothing. Dialog::click now ignores disabled or invisible controls, and labels without notify. In the about box, then, only OK yields DialogOk. A test should pin down four things: no dialog runs without a host; with a host exactly one modal dialog opens; clicking OK returns DialogOk; clicking a label returns 0. I still need to check that scripted calls to AboutBox by dispatch id or by name resolve as before, and that nothing else here uses Dialog types.